The shared test fixture's activation and start steps check their own success with QVERIFY inside helper functions. A failed check there only returns from the helper, and the test keeps going as if the window were active. Tests such as the command-button tests should stop at the point where a window cannot be activated or the program cannot start, and report it there.

In the command-button test, init() calls f.start(), and the press, focus and Return-key slots call f.activate() on the button's window. Today activate() runs QVERIFY(QTest::qWaitForWindowActive(w)) internally. QVERIFY in a void helper records the failure and returns from the helper only. The test slot goes on to clearFocus, take pictures or send keys to an inactive window, and the first error shows up later than the real cause. The fixture is changing so that start(), activate() and click() return a [[nodiscard]] bool and leave the check to the caller. That means every call site here has to be wrapped in QVERIFY, otherwise the build warns about the discarded value.

The other way would be QTest::currentTestFailed() checks after each call. That is more noise, and it still does not return from the slot on its own. QVERIFY in the slot or in init() aborts that test right where the step fails. A failing init() also skips the test body, which is what we want when the program never becomes active. The same wrapping applies in the captions, toolkit-text, storm and print-sheet tests.